Text with unusual characters makes the appearance code misbehave. A bidi control such as a right-to-left isolate, a left-to-right mark or the Arabic letter mark does not cling to the character before it, so it can be given a font of its own or let a line break before it. A value with a huge run of accents after one letter can also take very long to prepare. Invisible controls should stay with the preceding character and never be drawn, and a letter's pile of combining characters should be bounded so that preparing text stays fast and linear.

Right now clingsToPrevious treats only ZWNJ, ZWJ and the two variation-selector ranges as special, then asks ICU whether the character is a combining mark (Mn, Me, Mc). Other default-ignorable controls fall through as separate characters, including the bidi marks and isolates (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) and U+061C. I want to use Unicode's Default_Ignorable_Code_Point through an isDefaultIgnorable helper instead of a hand-written list. That covers the joiners and selectors and everything else in the class. The one exception is the soft hyphen, which a simple font sets as the hyphen of its encoding and which I keep out.

The text preparation elsewhere is moving to a stream-safe pass, with a cap on non-starters after each starter, and to NFC done in pieces. So it needs isNonStarter, meaning a character that clings or has a nonzero canonical combining class. It also needs isMark (Mn or Me only) to tell which characters are drawn over a letter. These helpers get called once per character on whole texts, so I add a shortcut. Below U+0300 every character is a starter, is not a mark and, apart from the soft hyphen, is not ignorable. Returning early there keeps ICU out of the common case.

rightToLeftParagraph should take a u32string_view, so callers can pass part of a text without copying it. The test should pin down all four predicates for a plain letter, a combining acute, an enclosing circle, a spacing Devanagari vowel sign, the isolates and marks, a joiner, a variation selector, the soft hyphen and the no-break space.